The hit-test codes (HTCLIENT, HTCAPTION, the HT* border and button codes) and WM_NCPAINT are defined inside the mouse and capture routing header. Any code that only needs those values has to pull in the whole input and window headers. I want these constants available on their own, each defined once, so callers can depend on just what they use.

Right now the mouse routing header, which handles the capture and queued press-move-release ordering, also carries the full HT* set from HTERROR (-2) through HTCLOSE (20), plus WM_NCPAINT. That is why another source file includes geometry.h, window.h and input.h, when it probably only wants the hit-test codes and some window styles. I am moving the HT* macros into a small header of their own, hit_test_codes.h. This header includes it, so every existing user of HTCLIENT and the rest keeps compiling with no edits. WM_NCPAINT belongs with the other window lifecycle messages, WM_MOVE and WM_SIZE, in the window message header, so I am defining it there and not in a new header. WM_NCHITTEST and the other NC mouse messages stay where they are, because they really are input routing.

The risk is a duplicate or missing definition. Each value must be defined once, so I have to check the whole tree for any other HT* or WM_NCPAINT definitions. I also need to check the files that use WM_NCPAINT through this input header, since they may now need the window header instead. The other source file can swap its heavy includes for hit_test_codes.h and window_styles.h. A build of every translation unit is the real test, and a static check that HTCLIENT is 1 and HTCLOSE is 20 would lock the values in.